When the shell combo box or shell tree view is rooted at the desktop, there is no way to jump straight to the mounted file systems. You have to dig for /home, or a mounted disk, through the plain folder hierarchy. Both controls should show a "My Computer" entry directly below the desktop, listing the user-facing mounted file systems. Kernel mounts such as /proc should not appear, and neither should mount points whose folder is missing. Picking one of these entries should open it and keep it selected. Looking up a folder by path should still land on the folder in its real place. Controls rooted elsewhere should stay as they are.

Today `PopulateNode` fills a tree node only with `SortedEntries` of its folder. `TTeCustomShellComboBox::Init` only calls `AddItems(0, GetFolder(0))`, which gives the root and its children. Nothing shows the mount table at all. I want a My Computer entry under the desktop, with one child per mounted file system. It should appear only when `rootText_` is "rfDesktop", so that rooting elsewhere changes nothing.

The catch is that these entries name folders that are already in the hierarchy. My Computer is "/", and "/home" is also the desktop's child "home". I don't want a separate node type that duplicates expansion, images and text. Instead I'll reuse `TTeShellFolder` through its new aliasing constructor, which takes an absolute id list and a display name and marks the folder as `IsAlias()`. A small `SetUpNode`, split out of `InitNode`, sets data, text and images for any folder object. That lets My Computer and its mount entries get the same treatment as ordinary nodes. Building the mount list goes through `MountedUserFileSystems(ShellMountTable)`, which probably does the filtering of kernel file systems. On top of that, I skip any mount point that `ParseShellPath` can't parse or that `ShellItemInfo` doesn't report as a folder. That covers a stick whose directory is gone.

In the tree, the desktop node sits at level 0. When it is populated, My Computer is added first and then the normal entries. My Computer is an alias at level 1, so populating it lists the mount folders instead of the directory contents. The mount folders themselves are aliases at level 2. They fall through to the normal listing, so they expand like any folder. The combo gets an `AddComputer(1)` that inserts My Computer at index 1 and chains each mount after it, using the index `InsertFolder` returns.

Duplicates break lookups. `NodeFromAbsoluteID`, `FolderExists` and the combo's `IndexFromID` all match on `AbsoluteIdList()`. `IndexFromID` even walks from the end. Without a guard, `SetPath("/home")` could select the mount entry instead of the real folder. In the combo, I skip alias items in `IndexFromID`. In the tree, I add an `InComputerBranch` helper that climbs parents looking for an alias. Both searches then skip nodes in that branch, unless the search itself starts there. That way, expanding or refreshing inside My Computer still finds its own nodes.

Selection in the combo needs care too. `Select` calls `SetPathFromID`, which rebuilds the items and then resolves the id to the non-alias folder. Choosing "/home" under My Computer would therefore jump the selection down to "home". So before the rebuild I capture the id and, if the chosen item is an alias, its display name. Afterwards I look for the alias item with that same name and id and reselect it. The tree and the list view still receive the plain id. Aliases also report empty `Capabilities()`, so nobody renames or deletes "/" through a mount entry.

A test should feed a fake mount table through `ShellMountTable` and restore it in `TearDown`. The table should include /, /proc, /home, a vanished media stick, and /media itself. The combo should then read "/", "My Computer", "/", "/home" with indents 0, 1, 2, 2. `IndexFromID({"home"})` should find the desktop's child, not the mount entry. Picking "/home" should keep index 3, and picking My Computer should give path "/". The mount entry should have no capabilities. Rooting elsewhere should drop My Computer. The tree should show My Computer first with "/" and "/home" below it, `SetPath("/home")` should select the real "home", and the mount nodes should expand like folders.